The eeprom tool still refuses "-" as the FILE argument. Users cannot pipe a dump to another program, or feed a settings file from a pipe to program or verify; they have to go through a temporary file. Wanted: "-" means standard output for dump and standard input for program (with --yes) and verify, for one camera only. A dump on standard output must hold nothing but the data, so the success message goes elsewhere. Records made with --report must still identify the bytes correctly, with no path for a stream.

Today RunOne builds the CameraJob and, on success, prints outcome.message to env.out. The Recorder describes files through DescribeFile(path, sha256), which turns the path into an absolute one and stats it to find the size. For a stream neither step makes sense. "-" would become a bogus path, and file_size of "-" either fails or measures an unrelated ./- file. For a loaded image I pass request.file rather than image->path, together with the image's own size, and for dump and refused files I pass outcome.result.size. The recorded size is then that of the bytes the digest covers, not whatever sits on disk when the record is written. DescribeFile now takes the size and leaves the path empty for "-".

When job.file is "-" for a dump, I give the job an output callback that calls WriteWholeOutput. That helper ignores SIGPIPE for the duration of the write, so a reader that goes away becomes a reported error and does not kill the tool. Because the data owns stdout, the success message goes to env.err in that case. Failure messages already go to env.err. I keep a single toOutput flag so the job setup and the message routing cannot disagree.

Elsewhere, the command check rejects "-" when several buses are given or with --all, with --ask-unit, and with program unless --yes is given. Program and verify load from ReadWholeInput under a size and wait limit. Tests should check four things: a dump to "-" leaves only the data on out and the message on err; the record for "-" has no path and the size of the digested bytes; program from "-" records the image's size; and a closed pipe yields an error rather than a silent exit.